There is no way to reach a memory view of the emulated organiser from the device window's Options menu. Users should be able to choose "Memory..." there and get the debugger's memory window, just as "Breakpoints..." already opens the breakpoints window.

Right now SimulatorApp wires the DeviceWindow menu signals to its own slots. breakpointsChosen goes to openBreakpoints, which opens the debugger first if it is missing or hidden and then asks it to open its breakpoints window. The device window is gaining a memoryChosen signal behind a "&Memory..." item, and DebuggerWindow is gaining openMemory, which creates the MemoryWindow once and then shows, raises and activates it. What is missing is the link between the two, and that belongs here.

I copy the openBreakpoints pattern into a new openMemory slot. If the debugger is null or not visible, it calls openDebugger, then calls debugger->openMemory(). Calling the debugger window directly would fail when the debugger has never been created. It would also fail after it was closed, because openMemory shows only the memory window and the debugger itself would stay hidden. A test should choose Memory from a fresh start, and again after closing the debugger, and check that both the debugger and the memory window come up visible.